A --report file can name another file of the same run, such as the driver log, a scale's log or resend file, or a work file. The run then overwrites or deletes that file. Before anything is locked, deleted or written, the run should refuse such a report and exit with status 64. The usage text should say that status 64 covers this case. It should also list status 73 for when no lock can be taken on TolvanDrv.lock.

At the moment, lockFolder builds the options it acts on through the command-line OptionSource, and that source's first half only runs parseLongOptions. Short options and positional file names are applied later, by parseCommandLine, which needs a Driver and also acts on them: it keeps the log off disk for a check and deletes the log for -e. So the early look at what the run will touch misses every file named by a short option or position. A report-clash test done there would compare against incomplete options.

I want a side-effect-free reader that fills DriverOptions from the whole command line. I take the short-option walk out of parseCommandLine into a helper in an anonymous namespace that works on DriverOptions and a WalkState. I add readCommandLine, which runs parseLongOptions and discards the unused error string, then runs that walk on a fresh WalkState. parseCommandLine keeps its own WalkState and the -e, check and data-type handling, so its behaviour should stay the same.

I don't copy the loop into the lambda, because the two walks must agree on how long options consume value arguments (longOptionValueArgs). The caller swaps its lambda for readCommandLine. lockFolder then calls refuseReportClash before takeRunLock. A test should pin down that a report clashing with a file given only by a short option or a positional name is refused with 64 and nothing deleted. The help text gains the 64 wording and the 73 line.